When the installer starts a program or opens a document on Linux, the program runs under whatever WINEPREFIX the installer inherited, or ~/.wine if none is set, and not in the prefix being installed into. Documents inside the prefix open with the desktop's handler rather than Wine's file associations. A bare program name such as notepad.exe fails unless it sits in the working folder. Programs and documents of the prefix should start through Wine in that prefix. Files outside it should still open as the desktop opens them. Documents should still open when Wine is absent.

Today LinuxShell::Execute maps the Windows path to a host path and stats it, returning false when the file is missing. It then hands .exe and .bat files to `wine start /unix` and everything else to xdg-open, in the working folder when that folder exists. Spawn calls execv, so the child gets the installer's own environment. When the user ran the installer with another WINEPREFIX, or with none, the setup program writes its registry and files into the wrong prefix. The shell has no notion of the prefix at all, only the LinuxFileSystem, so it needs the prefix path passed in when it is built.

For the environment I copy environ, drop any WINEPREFIX entry, append one that names the prefix, and pass the result to execve. I build the list before the fork, because calling setenv in the child is not safe there. Calling setenv in the parent would also change the installer's own environment. Spawn takes the environment as an optional argument, and with none it keeps calling execv. xdg-open goes on using the inherited environment.

Which files go to Wine is decided by location rather than by extension. A file lying under one of the LinuxFileSystem drives belongs to the prefix, and even a .txt there should open through `wine start /unix` so Wine's associations apply. Z: maps to the host root, and every path would match it, so a drive whose canonical folder is its own root path is skipped. A file reached only through Z: opens with xdg-open as before. I compare weakly canonical paths component by component with std::mismatch, so that a prefix match on a name fragment does not count.

The stat result no longer ends the call. A bare name found nowhere, like notepad.exe, goes to `wine start notepad.exe` without /unix, since Wine's own search path may know it. This only applies to a bare name. A relative path with a folder part, such as Docs\Missing.exe, still fails, because a path with a folder cannot be on that search path. A missing absolute file and an unknown drive letter also still fail. When wine is not on PATH, documents anywhere fall back to xdg-open. Programs, whether a named file or a bare name left to Wine, fail because nothing can run them.

The fake wine and xdg-open script also writes `WINEPREFIX=${WINEPREFIX-}` as its last line. The fixture strips that line into startedPrefix so the existing expectations keep their shape. The test sets WINEPREFIX to a decoy and checks, case by case, that Wine starts saw the prefix while the Z: document saw the decoy. It also covers the notepad.exe case and a document on C: now going through wine. A Z:\ path to a file outside the prefix goes to xdg-open. The missing-folder and empty-folder cases still run in the current directory, and the check that shell metacharacters in the name were never run stays. For the no-Wine part, PATH has to hold only a folder with xdg-open and a link to mv, since the script itself needs mv. That way no host Wine is found either. Three things are then checked: the document opens through xdg-open, notepad.exe returns false, and Game.exe returns false.

The action test that ran EXEC "missing.exe" probably needs a new argument. Under the new rules a bare name would go to Wine and succeed, so a path like Tools\missing.exe keeps the failing case. The C:\readme.txt it opens now goes through wine, which also changes the order its starts arrive in. Every place that builds a LinuxShell needs the prefix passed in, and I still need to check each of them.